Two test files each define their own identical helper that builds a demonstration flash image from a version string and a seed. The copies can drift apart. The tests' jobs should flash images built one way, from a single shared definition that both test files use.

Right now each of two test sources has its own make_image. Each allocates IMAGE_SIZE bytes and fills them with demo_image_fill(version, seed), and each includes app/demo_image.h and flash/image.h only to do that. The duplication has no purpose. It only invites the two copies to diverge, for example if one gets a different seed handling.

Both files already include the shared header that describes job progress and checks kept flash states. Moving make_image there as an inline function fits, because the images it builds are exactly what those checks compare against. I'll note that in the header comment. The function has to be inline so including the header in more than one translation unit doesn't break the one-definition rule. The two includes move with it, and both test files drop their local copies and their now-unused includes. I should confirm neither file still needs those headers for anything else. No behaviour changes, so the existing tests passing unchanged is the check.